The two delivery threads inside an emulated link cannot be told apart. They carry no name, so debuggers, profilers and the throughput benchmark cannot find a given lane's thread. A benchmark that pins each side of the link to its own CPU needs each lane thread to be recognisable from outside the process.

EmulatedLinkImpl starts its two lanes in its constructor. The a_to_b lane delivers into b, and the b_to_a lane delivers into a. Each lane's start spawns an anonymous std::thread. Lane::start is gaining an optional thread_name, which keeps at most 15 characters and is applied on Linux. The link therefore has to pass a name for each direction. I'll use "zorbel a>b" and "zorbel b>a". Each is 10 characters, well within the 15-character limit, so it survives intact in /proc comm. That matters because the benchmark matches the name with an exact string comparison.

Naming the threads in the constructor beats exposing the std::thread handles: the lane owns its thread, and outside tools can only see names anyway. The names must encode the direction, because the benchmark puts a>b with side B and b>a with side A. A test should check that the two names stay distinct and unchanged, since the placement code probably depends on them literally.